The generated Lua API reference is weak for the hand-written Node and Scene bindings. It can only give arity and a generic "→ value", so script authors cannot tell what these calls accept or return. Examples: the events a node script handler receives, that getPosition gives back two numbers and not a Vec2, that setContentSize and setAnchorPoint take either a pair of numbers or a struct, that returning true from the enumerateChildren function stops the walk, and that getPhysicsWorld or getPhysicsBody can be nil. Each of these entries should state its real call forms, results and callback signatures.

These functions check their arguments by hand. They read luaMethodArgCount, convert with helpers such as luaval_to_size and luaval_to_vec2, and report mistakes through luaWrongCount. The reference writer only knows what a LuaForm records: a maximum argument count and whether the entry pushes a result. So it prints bare parentheses and "→ value". Elsewhere the writer is learning to name structs through luaStructName and to take a result name from the form when one is set. That still cannot say "two numbers", "the node", "nil when the scene has no physics", or what a Lua callback receives. The information lives only in the C++ bodies.

The fix I want is to put the human-readable form right next to each binding, as a comment in one fixed shape that starts with "lua-form". It names the Lua class and method, the arguments with their types, and the result after an arrow. Alternative call forms are separated by a middle dot. A short note after a colon covers anything the form itself cannot carry. I am doing the same in the physics point-list bindings and in the extension Control and ScrollView/TableView handlers.

I prefer this to growing LuaForm with description strings for every manual binding. A description in the registration table drifts away from the function that actually decides the behaviour. A comment directly above the function is what the next person editing it will see. A separate hand-written document would drift even faster. I still need to look at how these comments are collected into the reference and make sure that step matches the exact prefix and format I use.

Several entries need care. getPosition must say it returns two results, not a Vec2, because that is the usual surprise. setContentSize and setAnchorPoint go through setPair and accept either two numbers or one struct, so both forms belong in the comment, each returning the node. setAdditionalTransform accepts an AffineTransform or a Mat4. setPhysicsBody treats nil as removing the body, and getPhysicsBody can return nil. getPhysicsWorld and createWithPhysics live in this file but belong to kt.Scene, so their comments must say kt.Scene and not kt.Node. getPhysicsWorld returns nil for a scene built without physics. The existing comment there also mentions an unregistered physics module, and I leave that as it is. registerScriptHandler lists the node events: "enter", "exit", "enterTransitionFinish", "exitTransitionStart" and "cleanup". scheduleUpdateWithPriorityLua takes the function first and the priority second, and the function receives dt.

In the extension file, the ScrollView and TableView handler functions are templates, so their comments end up between the template line and the function. The collector must tolerate that. One template serves both ScrollView and TableView, so it carries two comments, one per Lua class.

A test should regenerate the reference and pin several things. kt.Node:getPosition shows two numbers. kt.Node:setContentSize shows both forms. kt.Scene:getPhysicsWorld appears under kt.Scene with its nil note. Forms with a comment no longer fall back to "→ value". It would also help to fail when a comment names a method that is not registered, since a typo there would otherwise go unnoticed.